The steps that point a register's link back at the outside database after it has moved live inside one two-register test fixture. The upcoming soak tests, with their epochs and a never-killed reference register, need the same re-linking. It should be one shared fixture step that any ODBC test can reuse, not a copied block.

Today the TwoRegistersShop fixture moves the SQLite file into the "outside" folder and then re-links inline. It rewrites connectString to point at the new path, opens the test's own `outside` connection, builds a fresh CRegCom on the data folder, opens it, writes the link with the full map, and drops the engine. None of that is specific to two registers, and besides the free function `varnex_test::fullMap` it uses only members of the shared OdbcLink base: `database`, `connectString`, `outside`, `engine`, `folder`, `open`, `boxes`, `writeLink`. So it belongs in that base.

I am lifting it into OdbcLink as relinkOutside. The rebuilt connect string applies only when backend() is SQLite. A PostgreSQL server does not move, so there the existing connectString is reused as is. The caller still does the file move and updates `database` first. The helper uses ASSERT_* inside a void function, so callers that need to stop on failure should probably check HasFatalFailure afterwards. The two-register fixture then just calls it. Its existing soak and move tests should keep passing unchanged.